Scaling a frame that is a single pixel wide and tall should fill the whole output with that one pixel. Today the scaler probably looks for a neighbouring pixel that does not exist, reading past the one-pixel source and giving wrong colours. This needs fixing and a test.

The existing test LinesLongerThanThePictureAreNeitherReadNorWrittenBeyondIt checks that when the line pitch exceeds the width, CFrameScale neither reads nor writes the padding. It does not cover the smallest possible source. When the scaler interpolates, it probably takes the next pixel to the right and the next line below. For a 1x1 frame neither exists, so it would read whatever follows the one pixel in memory. I still need to check the interpolation code and see exactly where the index runs past the last column or row. The fix belongs there: clamp the neighbour to the last valid column and row. Special-casing a 1x1 source would leave the same overrun for a width or height of one on its own.

The test belongs inside that same out-of-bounds test, because it is the same promise. It scales one pixel, 0x80FF4020, passed by address with a pitch of 1, to a 3x2 output with a pitch of 3. It then expects all six output pixels to equal the input exactly. That value has a nonzero alpha and distinct channels, so any blend with stray memory would show up.